Today a station's work reports why ports get no units only as a finished English sentence, such as "the journal cannot be reached (…), 1 attempt kept, trying again". The display cannot show how long a hold-up has lasted, cannot put it in its own words, and tests have to pick the text apart. The work should report the hold-up as structured facts: whether the journal is away, why, and how many ended attempts are waiting to be recorded.

Right now StationWork::Holdup returns a std::string, and an empty one means nothing holds the work up. LocalWork always returns an empty string. PostgresFloor builds the sentence from away_, awayReason_ and kept_ with its KeptText helper. The display is moving from strings to a structured PortState, with a PortReporter that stamps each state with when it began, so a prose hold-up no longer fits. The wording belongs to the display. I'll give Holdup a small struct: journalAway, reason and attemptsKept, wrapped in std::optional. That way "nothing" is its own value rather than a blank string.

There are two edge cases. When the journal is away with nothing kept, the hold-up still exists but the count is zero. When the journal is reachable but attempts are still kept, journalAway is false and the reason is empty. Only "not away and nothing kept" gives nullopt. KeptText then has no callers and can be dropped. The SharedFloor tests should check the fields rather than substrings: journalAway true, a non-empty reason, and a kept count of 1 and then 0. After recovery the result should equal nullopt. Whatever formats the hold-up for display probably needs a look too.